When the Jotwell server registers, it writes its type library key by hand: a fixed LIBID, version 1.0, a description string and the module path. Nothing checks that the module actually carries that library. Registration should record the type library the module itself carries, so the registry always matches the built library.

Today the afterRegister hook is a local RegisterTypeLibKey wrapper. It passes LIBID_JOTWELLLib, 1, 0, the string "Jotwell 1.0 Type Library" and the module path to vr::server::RegisterTypeLibKey. All of that is restated in code and can drift from the library built into the module. It also succeeds even when the module carries no library. The shared server layer now has a routine that loads the library from the module path and hands it to RegisterTypeLib. It returns SELFREG_E_TYPELIB when the module has no sound library or a write fails. Its signature is the same as the hook's, taking only the module path, so I can point afterRegister at it directly and drop the wrapper.

The beforeUnregister hook stays as it is. Per the header comment, UnregisterTypeLibKey removes what the new routine writes, and it still needs the LIBID and version 1, 0. The other servers get the same edit, except that the Rigmont program calls the new routine from its RegisterProgram instead of through a hook. A test should check three things. After registering, LoadRegTypeLib for LIBID_JOTWELLLib 1.0 resolves to the module. Unregistering removes that entry. A module without a library makes registration fail with SELFREG_E_TYPELIB.